The command-line tool's output answers every program question Yes. For questions whose Yes gives up data, such as replacing something, the tool should print the question and decline unless the user passes --force. Running a command should not silently destroy data.

Today `ToolOutput::Show` answers every question OK/Yes without printing it, because running the command counts as the user's consent. That is fine for ordinary confirmations but not for a question whose Yes loses data. The shared prompt interface now has a separate `ConfirmLoss` hook for those questions. I will override it here rather than widen `Show`, so ordinary questions keep their silent Yes. The override prints the question, converting it from CP932 to UTF-8 unless `sjis_` is set. It then reports either "--force: 置き換えます" or "置き換えませんでした (--force を付けると置き換えます)" and returns `force_`.

The constructor gains a `force` argument that defaults to false, so existing callers still build and are cautious by default. The argument parsing still needs checking so that it reads --force and passes it in. A test should pin down both answers: false by default and true with force. It should also check that the question and the matching report line are printed in both encodings.